Streaming a download hands the caller the body in whatever small chunks curl delivers, often one TLS record at a time. Each chunk costs a lock, a copy into its own piece and a wake-up of the consumer, so on a fast link the hand-over overhead rivals the work being moved. The caller should instead get the body in large pieces of a fixed size, with only the final piece shorter. A slow but steady download must not be dropped as stalled, and the response status must still reach the caller promptly.

Today on_data takes the handover mutex on every curl callback. On the first call it checks the response code. Then it waits, up to wait_limit, for room in a queue capped at QUEUED_PIECES. It takes a spare buffer if one exists, assigns the callback's bytes into it and pushes it. So the number of pieces equals the number of callbacks. Those are usually small, far below the RECEIVE_BUFFER that curl may hand over at most. Each one means a lock round-trip, a notify_all and a separate on_body call in deliver.

I want to accumulate bytes into a buffer owned by the transfer thread, outside the lock, and only queue it once it holds PIECE_SIZE bytes. The Transfer struct is the natural owner because only the curl thread touches it. The queueing step moves into a helper, hand_over. It keeps the existing wait-for-room semantics, so a caller that takes nothing for wait_limit still counts as stopped. After pushing, it refills the working buffer from the spare list and clears it, because a moved-from vector is left in an unspecified state. I could instead make the queue longer or batch under the lock, but that keeps the per-record locking that is the actual cost. Because a callback's whole chunk is appended before the size check, a piece can run over PIECE_SIZE by up to one callback's worth. Tests should expect "at least PIECE_SIZE, the last shorter" rather than an exact size.

Buffering changes two things that deliver relied on. First, it woke up for the response only because a piece arrived right after responded was set. With nothing queued until a piece fills, I need an explicit notify_all when responded becomes true, or on_response waits for half a megabyte. Second, deliver treats wait_limit without a piece as a stall. A slow link may now take longer than that to fill one piece. So on_data counts every byte it receives in a received counter under the lock. When deliver's wait times out but received has moved since it last looked, it records the new value and keeps waiting. Only a timeout with no new bytes stops the transfer.

At the end of curl_easy_perform the partly filled buffer still holds data. Whether the transfer completed, stalled or failed, I hand it over before recording the result, so what arrived is not lost. If the caller already stopped, hand_over returns false and the data is simply dropped. That is fine because nothing will read it. on_data also checks stopped at the start now. Without that check, a stopped caller would only be noticed when a piece filled, and up to a piece's worth of bytes would keep being accepted.

The refused-status path still sets refused_status and returns 0 before anything is buffered, so a non-2xx response produces no body. I need to look at how deliver returns pieces to spare. It probably returns them after on_body, which lets the large buffers be reused instead of reallocated. The reserve call only grows a buffer when its capacity is below PIECE_SIZE.

Tests should pin down the following. The concatenated body matches the source exactly. Every piece except the last has at least PIECE_SIZE bytes. A body smaller than one piece still arrives. on_response fires before the body finishes. A server trickling bytes slower than wait_limit per piece, but faster than wait_limit between bytes, is not stopped. A server that goes silent is stopped. An error mid-body still delivers the bytes received before it.